The demo file parser lives inside the demo playback code, so it cannot be built or tested without also pulling in the player, level, sprite and object code. The parser, and the "JEXDEMO" magic that marks a demo file, should be usable on their own. That way the header checks and input handling can be tested against plain byte buffers, and other code can recognise or write the same format.

Today `ParseDemo` sits next to `LoadDemo` and the recording state. It reads the 7-byte magic, a little-endian 32-bit seed and a level byte. It skips three bytes that are written as zero and never read. It then builds the frame count from a high byte followed by a big-endian 16-bit word. A read error after the magic returns `DEMO_SHORT`, and a level of `kLevelCount` or more returns `DEMO_BAD_LEVEL`. If the file holds fewer input bytes than the header claims, the missing frames are filled with zeros. The magic is in an anonymous namespace, so nothing else can see it. This file is also the only reason it includes the byte reader.

I want to move `ParseDemo` into its own translation unit, with the byte reader include going with it. I also want to turn `kDemoMagic` into an `extern` declared in the demo header with a single definition, rather than copying the literal wherever it is needed. The `DemoParseResult` enum and `DemoHeader` already live in the header. `LoadDemo` keeps calling `ParseDemo` through that header.

I still need to check that the recording path here does not depend on the old file-local magic. It probably writes the magic, and if so it should now use the shared declaration. I also need to make sure the new unit is added to the build and defines the array exactly once.

Tests should pin down these cases:
- a wrong magic gives `DEMO_BAD_MAGIC`;
- a truncated header gives `DEMO_SHORT`;
- an out-of-range level gives `DEMO_BAD_LEVEL`;
- the high byte and big-endian word combine correctly into the length;
- a short body is padded with zeros;
- bytes beyond the stated length are ignored.